Taking over a configuration set whose carrier IDs come from a decimal counter can send the counter backwards. The dialog's carrier ID is used as it stands. It may be lower than the value the set's own file has already written, or it may be leftover CSV text such as "FOUP-A0000000003". Either way, IDs could repeat or production could start from garbage. Take-over should never move the counter below the stored value, and it should never accept non-numeric text.

Today TakeOverConfiguration copies dialog.set into setInUse and sets production.nextCarrierId straight from dialog.set.carrierId. When the dialog is saved, it also computes carrierIdMaxText from that same value. Nothing compares it with the "Carrier ID" stored in the set's file. When the source is switched from CSV to the decimal counter, the text in the field is whatever was left there. So the running value can be lower than what the set has already issued, or not a number at all.

I want a small function, CounterTakenOver. It reads the running value and the stored value with ReadWholeDecimal, the stored one through ReadSetCounters, and takes the larger. If the running text is not a whole number, the stored value wins. If the set has no file, the running text stays as it is, but a whole number is still rewritten as a plain number. Only the DecimalCounter source goes through this check. Its result then feeds setInUse, nextCarrierId and carrierIdMaxText, so the three cannot disagree. I prefer this to rejecting the value in the dialog because an operator may legitimately raise the counter, just never lower it.

The test should cover these cases against a set file holding 7:
- "FOUP-A0000000003" gives "7".
- "12" gives "12".
- "3" gives "7".
- "000000042" gives "42", because the value is rewritten as a plain number.
- "5" for a missing set stays "5".

It should also run TakeOverConfiguration end to end and check both setInUse.set.carrierId and production.nextCarrierId. Doing that needs a scratch directory for the set file.